Some cases in the thumbnail strip's tests check more than they need to. The file watcher test drives a file through four fates: deleted, moved to another name, overwritten in place, and replaced by rename. The move and in-place overwrite cases depend on how each platform's watcher reports those events, which can differ between backends, so they may fail for reasons unrelated to the strip. The context menu test also has a "middle of three" row that only repeats what the first and last rows already cover. Please reduce the tests to the cases that pin down the behaviour that matters, deletion and rename-replacement, so the suite stays reliable.

The context menu test is data-driven by item count and selected index, and each row gives the expected command list. The first and last rows already check that "Move up" and "Move down" appear and disappear at the two ends. The middle row only checks that both show together, which follows from those two, so I drop it and keep the empty, none-selected, first and last rows.

In watcher_followsFileOnDisk, "move" renames the file to elsewhere.png and expects the item to go, like "delete". "overwrite" writes the PNG straight over the path and expects the item to stay watched. Whether a rename away looks like a removal, and whether an in-place write leaves the watch in place, is up to the platform's watcher backend, not the strip. So those two rows probably test the backend more than our code. What matters is this: a real deletion removes the item, and a QSaveFile commit over the same path (the second PDF within the same second) keeps it watched, so a later deletion still counts. I keep "delete" and "rename".

With "move" and "overwrite" gone, the branch that writes the file again only has to handle the QSaveFile path. The check on the result narrows to change == "delete". The cleanup of elsewhere.png at the end is no longer needed, since nothing creates that file. The comment above the data function still lists the dropped cases, so I rewrite it to describe only the rename-replacement case. The remaining assertions stay the same. After a delete, Count drops to 1, and GetFilePaths and watchedFiles both equal just the surviving path. In the rename case, the item stays, and a later removal brings Count to 1 within the 10000 ms timeout.